The terminal progress line only reports byte progress, with a percentage, MB/s and time left. Long phases that work through a counted set of items, such as checking laws over (m, k) pairs, show nothing. Users want those phases to show a percentage, what is being counted, how far along it is and the total, drawn on the same single self-wiping line.

Today the progress reporter has `update(done, total)`. When the total is unknown it prints nothing. Otherwise it redraws one line beginning with a carriage return: a right-aligned percentage, then throughput and time left, and the line is wiped on destruction. Nothing fits a phase that counts discrete items rather than bytes. I plan to add a `count(label, done, total, detail)` call that reuses the same carriage-return redraw and percentage formatting but prints the label, "done of total" and a detail suffix instead of MB/s. Reusing the existing rendering keeps the terminal-only check and the final wipe working without extra code.

The test should check that counting 381 of 1025 draws "\r 37%  laws 381 of 1025 (m, k)". That pins the percentage (37) and the padded width. The existing checks also still need to hold with the counted line in the output: no newline anywhere, and a final wipe of spaces as long as the last line. So the wipe has to measure the longer counted line correctly.